Two routines step an hourly date key forward by one hour, and they disagree. One lives with the block store and rejects impossible keys. The met-side one quietly adds one to almost anything, including keys with bad dates or hours. I want a single calendar-correct rule that any layer can use, not only the met readers.

This file defines AdvanceDateOneHour and pulls in the met date-key header only for DecodeDateKey and DaysInMonth. The function validates the key fully (range, month, day against DaysInMonth, hour 1 to 24) and rolls hour 24 over to hour 1 of the next day, month or year. NextHourDateKey does the same job more loosely. For hour below 24 it returns key + 1 with no checks. For an undecodable date it also returns key + 1. A key of zero or below comes back unchanged, so a negative key stays negative. I keep the strict semantics and make AdvanceDateOneHour the shared helper. I move it into the date-key module, which itself moves to util since the block store and post writer are not met code. The definition and the meteo include leave this file. The block store header now includes util/DateKey.h, so its users still see the declaration. NextHourDateKey callers in the post writer and the tests switch over.

The calendar test moves next to the date-key tests and should pin down more cases. Those are leap Februaries in 1996 and 2000, the 1999 to 2000 wrap giving 10101, and 2049 rolling to a key that reads 50. It should also cover hour 0, 25 and 99, day 0, month 0 and 13, 29 February in a non-leap year, and zero, negative and nine-digit keys, all of which give 0.